Several buttons in the main window do nothing when clicked: "导入号段" (import segments), "滤除号码" (filter numbers) on both lists, the up and down buttons of "按组合特征" (move by combined features), and the export buttons for exporting by number segment and by repeat count. The commands behind these buttons need to work, and they need to be drivable from the command-line frontend and the scripted test frontend in the same way the existing dialogs are. Until then, these features cannot be used or tested.

Frontend declares one pure virtual per dialog. CliFrontend answers each dialog from a prepared `answers` struct. Plain dialogs like AskSegmentEntry or AskMoveByDigits return the stored optional as is. AskBatchSize first runs a check and calls Refuse before returning nullopt. The new commands, which are segment picking, feature moves, segment export and region-type export, need four new Ask methods on Frontend. CMainDlg, ScriptedFrontend and CliFrontend must each override them, or the build breaks.

Segment picker and region type have nothing worth checking, so they return the stored answer. Segment export copies the AskBatchSize pattern and calls CheckSegmentExportValues from export/export_by_segment.h, so CLI input gets the same refusal rules as the GUI. The feature move is the tricky one. Its dialog carries a region tree (provinces with their cities) that the command builds and passes in as `shown`. The verb cannot supply that tree. So I copy shown.tree into the answer instead of trusting whatever the answers hold. When a region is requested, the named item must actually exist in the tree. With region_kind 1 it must match a province name, and with region_kind 2 it must match a city inside some province. If nothing matches, I Refuse with kChooseCity and return nullopt, since the GUI would never let a user pick a name that isn't listed. When no feature_move answer is present, the result is nullopt, which reads as a cancel.

Tests through ScriptedFrontend should record the tree that AskFeatureMove was shown, via shown_feature_move. CLI tests should check three cases: an unknown city or province is refused, a city name does not match when region_kind asks for a province, and an invalid segment export is refused before any export runs.